If the main window is detached from its data module while a KMZ worker is still running, the worker can keep using the data module's table after the window has let go of it. Every detach should wait for the worker to finish, not only the destructor's.

Right now the destructor of TFrmMain waits on kmzWorker_ and then calls Detach(). That protects only the destruction path. Detach() can probably also be called on its own, for example before re-attaching to another TdmVelmora through Attach. In that case it clears the grid's table with dbgrd1->SetTable(nullptr), drops the tree model and deletes treeModel_, all while a KMZ worker may still be reading the data module's table. The wait belongs in Detach itself, after the early return for a null dm_ and before any teardown. Then the destructor shrinks to a plain Detach() call and still gets the wait through it.

One edge case is the destructor with no data module attached. It no longer waits, which seems acceptable because the worker reads dm_'s table, though that is worth checking. A test should start a KMZ export, call Detach while it runs, and confirm the worker has finished before the table and model are cleared.